Comparing very large sheets is slow because all records are built on one thread. I want big comparisons (tens of thousands of rows and up) spread across the available cores. The result must be exactly what the single-threaded run gives today: the same records in the same order, with the same labels, field data, occurrences and reason texts. Two equal reasons must still share one entry, whichever thread found them. Memory use should not spike while the partial results are put together, since these results are already large.

ResultRows keeps everything in flat arrays. Records go in `rows_` and fields in `fields_`. Labels live in one `labels_` buffer. Occurrence lists are split between `occurrence_refs_` and `occurrence_rows_`. Reason texts are interned in `reasons_`, with index 0 as the empty string, through the builder's `reason_index_` map. Each `Stored` record refers into these arrays by offset: `field_begin`, `label_begin` and a `reason` index. Each `Occurrences` entry points back at its `record` and at a `begin` in `occurrence_rows_`. That layout is fine for one builder. But if each thread fills its own ResultRows, every offset and reason index in that piece is local to it.

So the merging builder needs a way to take the per-thread pieces in order and fold them into its own arrays. For each piece I take the current sizes as bases. Field and label offsets are shifted by those bases. Occurrence records are shifted by the record count and their begins by the occurrence count. Reasons are remapped through `reason_index_`, so a text already seen keeps its existing index. Slot 0 maps to 0 without a lookup, which keeps "no reason" stable. I could instead share one builder behind a lock, but that serialises the hot path and makes the order nondeterministic. Rebuilding the records after the fact would also throw away the work. Concatenating with rebasing is linear and keeps the order.

To keep memory in check I sum the sizes of all pieces first and reserve the big arrays once, rather than growing them repeatedly. Each piece is reset as soon as it has been copied, so its memory goes back early. `occurrence_refs_` is small, and I leave it unreserved. The large arrays are moving to a `BigAllocator`, so `labels_` is no longer a `std::string`. Its `substr` would return the other string type, so `label()` has to build a `std::string` from `data()` plus the offset and length instead.

A test should run the same comparison twice, once forced into one piece and once into several, and check that the results match record by record. It should cover labels, field values, occurrences landing on the right record, and a reason that appears in two pieces ending up with the same index. Empty pieces, and a parts list with no pieces at all, should also come through cleanly.